The telemetry walk of a front file only guarantees that sample values are finite. A crafted or corrupt file can therefore produce samples that no car could report, such as latitude 1e305, a speed of 1e8 km/h or a heading of -400. Such values should read as absent, and the fuzz harness should hold the loader to that.

Right now the fuzz target checks only that every number in a sample passes std::isfinite. Plenty of finite values are still absurd: positions off the globe, speeds far beyond anything drivable, headings past a full turn. Nothing caught these, because sampleWithoutId took the decoded message as it came. The loader is getting car-range bounds in TelemetryLoader, and out-of-range fields will read as 0. I want the fuzzer to assert that contract on every sample it builds: |latitude| ≤ 90 and |longitude| ≤ 180, speedKMH ≤ kMaxSpeedMetresPerSecond × 3.6, and |heading| ≤ kMaxHeadingDegrees. Using the loader's own constants keeps the two in agreement.

Speed needs care. It can come from the GPS estimate when no speed is sent, so that estimate also has to be bounded, or the check would fire on two distant valid fixes a short time apart. These checks sit alongside the finiteness loop rather than replacing it. The header comment should also say that a number must be one a car can report.